The channel list shows each row's mark, logo and name, but not the channel's number. Users who tune by number, or whose playlist numbers its channels, cannot see those numbers in the list. Each row should show its channel number before the picture and name. The numbers should be right-aligned in one column so the names still line up, and rows without a number should leave that space empty.

The delegate header declares two row sources, MarkOf and LogoOf. The paint code starts text at kTextLeft, and when logoOf_ returns a picture it probably moves the text past it before drawing the name. Nothing carries a number. I'll add a third source, NumberOf, which returns a QString per model row, with "" meaning none. I'm using a string rather than an int so a missing number needs no sentinel value. Alignment needs a fixed width, and measuring every row's number on each paint would be wasteful. So the caller passes in the largest digit count through SetNumberDigits. The column width is then the advance of that many '0' characters, and the text is drawn right-aligned into it, followed by a gap of two spaces. When the digit count is 0 or no source is set, no column is drawn and the layout stays as it is. Rows with an empty number keep the column, so their logo and name stay aligned with the others.

The caller must work out the digit count from the playlist and set the source. That code still needs a look. A test should check three things. First, textLeft only moves when both a source is set and the digit count is positive. Second, rows with and without numbers start their names at the same x. Third, NumberDigits reads back what was set.